Several long lines in the sprite frame tests run past the project's column limit. One is the nested loop in the eight-by-eight texel check. Others are the one-line if/else in the upright ninety-degree sprite test. The formatter flags them, and they are hard to read side by side. Reflow these lines to match the project style. Test behaviour must not change.

This is a formatting pass across the sprite code and its tests, and this file has two spots that break the line limit. In AnEightByEightSpriteLandsTexelForPixel, the inner x loop puts its whole EXPECT_EQ on the same line as the for header, with the masked comparison and the streamed coordinates. In ANinetyDegreeSpriteStandsUpright, the `if (inside)` branch and the `else if` on the out-of-bounds ring each keep their EXPECT on the same line as the condition. Both read poorly, and the formatter would wrap them in awkward places.

I move each loop body and each branch body onto its own indented line under its header. I keep them as single statements without adding braces. That matches how the neighbouring files are being reflowed, where single-statement for and if bodies drop to the next line. I leave every condition, bound, mask and streamed message exactly as it is. That covers the 0xFFFFFF masks, the 115–124 and 85–124 inside box, the 114/125/84/125 outer limits and the EXPECT_NEAR(lit, 400, 40) tolerance. I also keep the dangling-else pairing the same, so the else if still attaches to `if (inside)`. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.